For a given-pressure analysis, the input sketch always shows the simplified one-slurry layering, even when the exact solution method is selected for the next run. The sketch should show the layering that the chosen method will actually solve, so users are not misled about what gets computed.

Right now sketchContent derives its flags from the input alone. When the type is GivenPressure it forces the fluid to be drawn to the top, and it suppresses the upper slurry layer and both height dimensions. That was correct while given pressure always meant the simplified layering. Now the solver can run an exact method that keeps the full layering, so the picture disagrees with the run. I'll pass the SolutionMethod into sketchContent and drawInputSketch, and ask simplifiedLayering(type, method) from the solved-layering model. I won't re-derive that rule here, so the sketch and the solver can't drift apart.

InputDisplay holds the method by const reference so a change of method shows on repaint. The desktop hook creating it needs the extra argument. Tests should check given pressure under Classic (one slurry, fluid to top) and under Exact (upper layer and both H labels drawn), and check that the ">C<" type image is labelled.